Right after the serial port reopens mid-frame, a USB adapter or the PC often pauses just after the first 160 characters. The reader takes that pause as a frame boundary and hands out blocks read fields off, data the LE never sent. Only real frames should come out.

In `search`, at k == 0 with no gap that counts, the current code accepts the block as a frame as long as `rivalOf(k, pos0_, end())` finds no rival. The trouble is that both ends of that first block are unreliable. The opening can land anywhere inside a frame, and the adapter's or PC's pause after the first block will frame it wherever it falls. An unmarked block, or one read a few fields off, therefore gets out. I'll tighten the k == 0 case so it also requires `f->marker` and rejects the block when `uncertainTold_` is set, meaning two places have fitted equally well on this line and one block cannot tell them apart. I'm keeping the rivalOf check as well.

The header comment describing this rule needs the same caveat. A test should reopen the port at every fifth offset within a frame and deliver the first block, then a 60 ms pause, then the rest. It should assert that only marked frames come out. On lines with two equally good placements, every frame handed out must be one that was actually sent. On a line whose frames can be told apart, the reader must still take frames rather than stall.